The plain and secure receive workers each carry their own copy of the same read-failure handling. That copy picks the end value (0 when the peer closed, -1 otherwise), writes the "RECV 접속해제!" trace line, and records the tally's cause. The two copies differ only in their "#1" or "#2" mark, so a fix made in one can silently miss the other. I want this handling kept in one place, and both workers must behave exactly as they do today.

Today both PlainRecvWorker and SecureRecvWorker break out of their loops in the same way when RecvNow returns a result that is not Ok. They set v to 0 when the status is NetStatus::kPeerClosed and to -1 otherwise. They post a TRACE_TEXT line carrying their mark and v. They set tally.cause to "server-closed" when the peer closed, or to "read-error" for any status other than kCancelled. A cancelled read leaves the cause as it was. The only difference between the two copies is the mark, "#2" for plain and "#1" for secure.

I'll move this into a private Relay member that takes the mark, the NetResult and the Tally, and returns the v to end with. Each worker then assigns the returned value and breaks. The break stays in the caller because the helper can't end the loop. Returning v instead of writing through a pointer keeps the call a single line. The header needs the declaration next to SendFailed and AwaitServer, which are helpers of the same kind. A free function would have needed the trace call exposed anyway, and a member matches how SendFailed is already done.

The edge cases are the three status branches: kPeerClosed, kCancelled, and any other error. The cancelled case has to stay untouched so that an earlier cause is not overwritten. The trace format, the mark text and the order of operations must stay the same. A test should confirm that each status gives the right v and cause for both workers, and that cancellation leaves the tally's cause unchanged.